When an --exec command is written across several lines with a backslash at each line end, the splitter keeps the line end in the arguments instead of joining the lines the way a shell does, both inside double quotes and outside them. Continued lines should split into the same arguments a shell would produce.

Outside quotes, SplitCommand treats a backslash as escaping whatever follows it. Before a line end, that means the newline itself goes into the word, so "a\<newline>b" comes out as a single argument with a newline in it. Inside double quotes, the loop drops the backslash only before " \ $ ` and a NUL. Before a newline it keeps both the backslash and the newline. A shell removes the pair in both places, so the fix is to treat a backslash followed by a line end as a line join in both branches.

In the quoted loop I add '\n' to the escapable set and skip the character when it is a newline. I also move the lookup from std::strchr to a std::string_view find, because strchr also matches the terminating NUL. Outside quotes, I `continue` on a newline without setting inWord, so a join standing alone between spaces creates no empty word. A trailing "e\<newline>" should give just "e". The header comment needs updating too. The tests should cover joins in every position, and also pin \\ before a closing quote and the mixed escapes, so the rewrite cannot break existing behaviour.